The report code sends its summary, CSV rows, JSON and follow-mode event lines straight to standard output, and checks standard output for write errors. That makes it unusable from a host that has no standard output, such as a Windows service, or that wants the report in a file or buffer of its own choosing. The report's output should go to whatever stream the caller sets up, with standard output as the default, so the command-line tool behaves exactly as before. Write failures should be detected on that same stream, not on standard output.

Right now `open_outputs` hands `stdout` to `open_csv` and `open_event_lines`, `print_end` builds its summary writer with `to_file(stdout)` and calls `print_json(stdout, ...)`, and the "Page:" note after the HTML file is a bare `printf`. Error detection is tied to the same fixed stream: `outputs_row` tests `ferror(stdout)` after each row, and `finish_outputs` flushes and tests `stdout` twice, once after the end text and once at the very end. Anyone embedding this code without a real standard output, which the service probably is, since complaints are now being made redirectable for it, has nowhere to put the report.

I want the destination to live in `report_options`, since every one of these functions already reads options through `o` or `out->o`. Setting it to `stdout` in `read_options` keeps the command-line tool unchanged, and a host that fills `report_options` itself can point it at any `FILE*`. Passing a stream into each function separately would spread the change over every signature for no gain. The key point is that the writes and the checks must agree: if rows go to a file but `ferror` still looks at `stdout`, a full disk would go unnoticed and a failing terminal would wrongly stop a file report. So every `ferror` and `fflush` moves to `o.out` along with the writes, and the `errno` capture around them stays as it is.

Other callers that build `report_options` by hand need a look, because a zeroed struct would leave the stream null. A test should set the stream to a temporary file, run summary, CSV, JSON and follow modes, and check that the output lands there and nothing reaches standard output. It should also give a stream that fails on write and confirm that `output_failed` fires.